Building the spread table is slower than it needs to be. For each cell that spreads, every wavelength walks the same size-quadrature nodes and weights again, once per wavelength. The table build should make a single pass per cell that serves all wavelengths. Every entry, including its fault, must stay exactly what the per-wavelength size average gives, so the fast engine and the direct average keep agreeing.

Right now the table constructor loops over wavelengths inside each cell. For a cell whose radius has no fault, whose wavelength's index has no fault, and which spreads, it calls sumOverNodes on a span of that wavelength's slot column. Each call reads the quadrature weights again and returns early on the first faulted node. I plan to make sumOverNodes a template over a fixed number of columns that takes one pointer per column plus a node count. It loads each weight once and accumulates every column in the same node order, so each column's sum matches what the column would give on its own. Faults can no longer stop the loop early, because other columns still need the remaining nodes. So each column records its first fault and keeps accumulating, and at the end a faulted column becomes {0, 0, fault}. The old code returned the faulted node itself. That should be the same thing if faulted nodes carry zero values, which is probably the case but needs a check. averagedIntensities becomes the one-column case and passes only the nodes it evaluated.

In the table, I compute all kWavelengths sums only when the radius has no fault and the cell spreads. A radius fault or an index fault still overrides its entry afterwards. The sum is also computed for an index-faulted column and then thrown away, so that column's slot memory has to be valid for q.count nodes. Tests should check that table entries equal averagedIntensities bit for bit at every wavelength. They should also cover a quadrature fault, a node fault in one column that leaves the others untouched, overflow, and index faults.